The mirror window lets a run move files into the destination's DELETED folder, but there is no way to put them back from the GUI. A user wants to choose an archived run of the selected folder pair and restore it. That means the dialogs interface has to offer a way to pick one item from a list.

The dialogs interface in this header is what windows use for every prompt. It covers message boxes, questions, folder and file choosers. Each of those is pure virtual and returns an empty string when the user cancels. None of them asks the user to pick one entry from a short list, which a restore command needs: list the archived runs under the destination's DELETED folder and let the user choose one. I add a chooseItem method that takes a title, a label and the items. It returns the chosen text, or an empty string on cancel, the same way the other methods do.

I make it virtual with a default body that returns empty, not pure virtual. That way other windows' test doubles, which never ask, keep compiling and simply get a refusal. The Qt implementation overrides it with QInputDialog::getItem, not editable, with the last item preselected. The test double records the titles and the offered items, and returns the item at a configurable index. Any out-of-range index counts as a cancel. A window test should check that restoring with no pair selected reports an error and offers nothing. With a pair selected, it should check that exactly one run is offered and that the file reappears in the destination.